Layers that carry a vector stroke render wrong when they also have colour, gradient or pattern overlays. The layer's stored pixels already include that stroke, and the design tool draws the stroke on top of the overlays. We paint the overlays across the whole stored shape, so they cover the stroke band. Overlays and content on such layers should stop at the stroke's inner edge, one stroke width inside the stored shape, with a smooth edge. Layers without a vector stroke must render exactly as before. The effect passes should also stop allocating fresh buffers on every call, and their per-pixel writes should use the helper thread, because styled layers are costly to render.

Today the default branch of `EffectCoverage`, which handles content and the overlays, writes the stored shape's coverage unchanged. For a layer whose stored pixels hold a vector stroke, that covers the stroke band as well. The maker draws that stroke above the overlays, so only the part of the shape more than the stroke's width from the edge should be covered. The fix has to depend on the stroke width, not on the effect kind. So I key it off `effect.Inset`, and it only takes effect when that value is greater than zero. Setting `Inset` from the document's stroke data, and making sure it stays zero for every other layer, still needs a look where effects are built.

The new `Inset` pass follows the same pattern as `Stroke`. It reads the shape with a margin of `ceil(Inset) + 2`, builds a signed distance field limited to `Inset + 2`, and writes `min(shape, clamp(0.5 - Inset - d, 0, 1))`. Coverage reaches full half a pixel beyond the inset depth and falls to zero half a pixel short of it, which gives an anti-aliased inner edge. The `min` with the stored shape keeps that coverage within the shape's own anti-aliased outline. Passing `false, true` to `SignedDistance` should give me the inside distances this needs, and I have to confirm that `d` has the sign I'm assuming. When `Inset` is zero, the old write runs unchanged.

Several passes allocate on every call. `ShapeAround` owns its `Values`, and `PreciseGlow`, `Stroke` and `BevelCoverage` each build a fresh distance or height vector. I'll make `Values` a reference to `scratch.Around` and point all the field vectors at `scratch.Field`, resizing them instead of constructing new ones. This only works if the passes never overlap inside one call. They don't: each coverage function uses `Field` once, and `Around` holds one shape at a time. I still need to check that `SignedDistance` and `BlurPlane` don't use those same scratch members internally. The blur now also uses `Low` and `High` for its busy-column scan. Because `resize` leaves stale data behind, every element must be overwritten. `ReadShape` fills `Values` and `SignedDistance` fills the field, and I should confirm that both write the full plane.

`Write` now takes the scratch and splits rows through `SplitRows`, so the helper thread can take half the rows. The value lambdas only read `field`, `around` and the effect, and each row writes its own disjoint slice of `coverage`, so no locking is needed. Every caller gains the extra argument, including the bevel highlight.

`ReadShape` drops its offset argument. Elsewhere the per-offset windows are being merged into one window per node, sized by the rows each effect reads above and below. The rectangle `ReadAround` builds already accounts for the offset, so passing `offset.Y` separately no longer fits. This matches how the reader is changing elsewhere, and a mismatch there would show up as shadows shifted vertically, so it needs care.

Tests should cover the following. A square with an overlay and a positive `Inset` should have zero coverage within the inset of its edge, full coverage beyond `Inset + 0.5`, and never more than the stored shape. With `Inset` zero, the output should be identical to the old output. Running with and without the helper thread should give identical coverage. Calling several effects in a row, for example a glow then a stroke then a bevel with different sizes, should give the same results as calling each one fresh, which catches stale reused buffers. Drop shadows with positive and negative offsets should still land in the same place.